The Personality, Interests, Skills and Needs panels are becoming real editors, and they need widget-level tests of their own. Today the offscreen harness that starts the demo game and drives the main window lives privately inside one test file, so a second test file cannot use it. The new Personality panel also has its own zodiac box and zodiac text label with the same names as the Character panel's, so looking a control up by name alone becomes ambiguous. Skills now has its own help page, so the help test's "no page yet" example no longer holds.

The window tests build everything through a local `Session` struct in an anonymous namespace, together with its `ScriptedAsker`. It writes the demo game into a temporary folder, writes a settings.ini with the Advanced flag, runs `PrepareState` and `StartWindow`, and offers `Find`, `Click`, `SimIndex`, `About`, `Settle` and `Choose`. I want a separate test file for the Personality, Interests, Skills and Needs panels, and it needs exactly this session. Copying the struct would leave two versions to keep in step. So I am moving it into a shared header under app, and this file will include that header instead of defining the struct. While editing the include block I am also dropping the duplicate include of the about panel header.

`Find` calls `window->findChild` with a name and returns the first match. That only works while object names are unique across the window. The Personality panel carries its own "cbZodiac" and "lblZodiacText", because changing the sign there moves all ten trait sliders. Once it exists, a bare `Find` for "cbZodiac" could return the wrong panel's combo depending on creation order, and a test could pass or fail for the wrong reason. Renaming the controls on one panel would drift away from the names the panels already share. A helper that looks up the panel with `PanelNamed` and searches only inside that page keeps the names and makes the lookup exact. It should throw when the control is missing, naming both the control and the panel, just as `Find` does. A small visibility helper based on `isVisibleTo(window)` is also useful, because the reputation group box is shown or hidden depending on the sim. `isHidden` alone cannot tell that once the window is offscreen.

In this file the Character panel's zodiac test is the one that becomes ambiguous. Both its combo box and its zodiac-text label switch to the panel-scoped lookup with "pnlCharacters". Its assertions stay the same: selecting index 4 gives Leo, `zodiac` becomes 5, `outgoing` becomes 1000, and the label text starts with "Leo (Jul 23 - Aug 22)". Other lookups here, such as "lblMalePref", are probably unique for now. I will leave them alone and check whether any other shared names turn up.

The help test right-clicks a panel button to show that a panel without a page of its own falls back to the contents, topic 1000. It uses btnSkills for that. With Skills becoming a real panel, right-clicking it should open topic 4040. So the "no page yet" case needs a panel that is still pending, and I am switching it to btnCareer. Then I add a separate right-click on btnSkills that expects 4040. That checks both the fallback and the new page in one place. The selector check for topic 4021 stays as it is.

On the shared header itself: it has to be self-contained, with the Qt test includes, fstream, memory, stdexcept and the character-list header that `SimIndex` needs. It also cannot sit in an anonymous namespace, or each file would get its own copy of the types. Plain qh::app is fine, because the tests that include it each build into a single binary.

After the move, every existing test in this file should still pass, which shows the existing helpers moved without changes. The new panel tests should use the scoped lookup for "cbZodiac" in "pnlPersonality" and check that the reputation box is shown for a person and hidden for a pet.